Loaded resource files are always processed on a dedicated worker thread that the scenario manager starts unconditionally. On platforms where a background thread is unavailable or unwanted, loaded files never get processed. Processing should instead be able to run on the render thread in small per-frame time slices. The host also needs to know whether such work is still waiting, so it keeps scheduling frames.

Right now the ScenarioManager constructor builds its ResourceProcessor from just the queue and the logger, and the processor always starts a thread that runs process() on Loaded resources. I'm threading a ProcessingMode through the manager's constructor and into the processor, defaulting to platformProcessingMode() so existing callers keep their behaviour. ScenarioSession passes its mode along. The manager then gets two thin forwarders. processResources(budget) calls m_processor->processFor(budget), which handles at least one loaded file and then stops once the budget is spent, reporting whether more is waiting. hasResourceWork() calls hasWorkForRenderThread(). In worker-thread mode both return false straight away, so the session can call them every frame without checking the mode.

I'm keeping the manager free of mode logic and leaving the decision to the processor. The session calls processResources with its frame budget before prepareDraw, inside the existing bad_alloc guard. It reports resourceWorkWaiting so the host doesn't go idle while files are still unprocessed. The processor tests should run each outcome in both modes, with the frame loop handing out a small slice on every iteration.